The tree-keys header exposes two functions for distinct trees: `nodups` and `group_by_tree`, which does the same work and then numbers each key. Having both is redundant. The documentation of `group_by_tree` also only makes sense with `nodups` beside it. One entry point is wanted, with a comment that fully describes its own behaviour.

Today `nodups` walks up to the smallest of n, `keys.size()` and `distinct.size()` keys. It appends each unseen key to `distinct` in order of first appearance and returns the count; n <= 0 gives 0. `group_by_tree` is documented as "Like nodups" plus replacing each key by its index in `distinct`. So it already produces the same `distinct` contents and count. Rather than keeping `nodups` and having `group_by_tree` delegate to it, I remove `nodups` from the header, its definition and the file's opening comment. Then I move its contract into the `group_by_tree` comment: first-appearance order, n <= 0 gives 0, and it reads no more keys than either span holds.

The catch is that `group_by_tree` takes a mutable span and overwrites the keys. Any remaining caller of `nodups` still needs a look. If it needs the original keys afterwards, it has to pass a copy. A test should pin down that `distinct` keeps first-appearance order, that the return value matches the count, and that keys become 0-based tree indices. It should also check that n <= 0 returns 0 and that a `distinct` span shorter than n stops the walk.